When extraction hits an entry whose bytes fall outside the archive, the error does not say which entry or which archive caused it. That makes a broken WAD hard to diagnose. The failure should name the offending entry and archive, the same way verification and loading now report faults.

Today the extractor's worker passes the entry itself into WriteEntry, looked up from entries_ by index. WriteEntry calls CheckWadPayload with only the entry and archiveLength_, so the thrown error carries no entry index and no archive path. Meanwhile CheckWadPayload elsewhere is moving to take the entry, its index, the file length and the path, so it can attach an ArchiveFault naming the entry. The old two-argument call here will no longer match that signature.

I'll pass the index into WriteEntry instead of the entry and look the entry up there. Then CheckWadPayload gets the index plus archive_.Name(). Passing the index as a second parameter next to the entry would also work, but one source of truth is simpler. The catch around WriteEntry already calls Fail(index, …), so that stays as it is. A test should feed an entry with a negative Offset or a Size past the end and check that the error carries that entry's index and the archive path.